File writes and removals in this code use the raw system calls, and every one handles errors in its own way. Client-list appends and the run marker should go through the project's shared file helpers, so that syncing and removal follow the same rules as the rest of the data-handling code.

AppendClientList writes a line to the client list and then calls ::fsync directly on the descriptor, capturing errno right after. At the end of a run, the marker is removed with fs::remove and a discarded error_code. Other places are moving to shared helpers for syncing, removal, folder creation and journaled swaps. Examples are the marker cleanup in CleanDatabase and the backup copy's rename into its dated folder. These two spots should follow the same pattern. I replace the fsync with SyncOpenFile and the remove with SafeRemoveFile, passing nullptr for the error.

Removal stays best-effort. A leftover marker only makes the next run resume and find nothing to do, and I note that in a comment. One thing still needs a look: errno is read right after the write-and-sync expression, so SyncOpenFile must leave errno set on failure for the message to stay meaningful. A test should check that a failed sync still throws with a sensible error text. A second test should check that finishing a run removes the marker and then calls ResetProgress when Ended is set.